The chart pane painter has Chinese wording fixed in its code. This covers the ".后复权" and ".前复权" suffixes in the title, the "×N万" divisor label on the price axis, and the "变量名: … 没有定义!" message for an undefined formula variable. A translated terminal therefore still shows these in Chinese. These texts should come from the terminal's text resources, like the rest of the chart's menus and labels. The current Chinese wording should stay the default when no translation is given.

Today ReportMissing joins "变量名: " with the name and " 没有定义!". DrawTitle appends the literal adjustment suffixes depending on PriceAdjustment() being 1 or 2. DrawFrameAndAxis formats the divisor with snprintf into a char buffer: "×%d万" of m_divisor/10000 when m_divisor > 9999, otherwise "×%d". The painter has no access to the resource table. Rather than have it reach out to resources itself, I'll give it a plain Texts member of strings. The chart fills that member in its SetResources for every pane painter and the tick painter. The defaults in that struct are the current Chinese strings, so a painter that never receives resources behaves as before.

Translated strings carry a "%1" placeholder so word order can differ between languages. For the missing-variable message I replace only the first "%1" and leave the text unchanged if there is none. Using QString::arg there would replace every "%1" in the text, not only the first, so I don't. The divisor label goes through QString::arg with the ten-thousands template; the plain "×%1" case has no words and stays literal. This also drops the fixed 32-byte buffer. The chart's period names and popup menu move to resources in the same sweep. Tests should check that the default texts produce the same output as before, that a replaced template is used, and that the "%1" substitution works with an unusual variable name.